The queue's randomized model only ever builds queues with tiny capacities (1, 2, 3, 8 and 0), so the sizes near the 32-bit limit, where size arithmetic can wrap, are never exercised inside the model. Those hostile capacities should be mixed into the model's own choices, for heap-built queues, alongside the small ones. The size query and the allocation log must then be checked for them as well. This keeps overflow handling under the same random interleavings as everything else, instead of relying on a separate hand-written table.

Today `model_zuqueue` picks a capacity from a five-entry table, all of them small. It checks `zuqueue_size` only on the in-place path. On the heap path it asserts that `q` is null exactly when `refused != 0`. That assertion only holds because every capacity it tries can be allocated. If an oversized capacity is fed in, nothing is allocated whatever the refusal count is. So both the expected heap log and the null check would be wrong.

I'll extend the table with `ZUQUEUE_MAX_CAPACITY` and the value one above it. I'll also add 1073741819, where (capacity + 5) * 4 wraps to 0, and `UINT32_MAX`. In-place construction keeps picking from the first four entries only, since the buffer is sized for small queues. The heap path picks from all nine. I'll compute whether the capacity fits (at most `ZUQUEUE_MAX_CAPACITY`) and check `zuqueue_size` for every capacity, not only the in-place ones. It should equal `sizeof(zuqueue)` plus a pointer per slot when the capacity fits, and `UINT32_MAX` otherwise. Capacity 0 counts as fitting, so its expected size is just the header.

For the heap log, I'll pass the fits flag into `zt::made`, so an oversized request expects no allocation at all. The result check becomes "non-null exactly when the whole expected allocation went through", using `zt::whole(want)`. That single rule covers both refusals and oversize. The sliding-average, mempool and hashtab models get the same treatment, so the standalone hostile-size contract test can go. The contract file's header comment should then say the hostile sizes live in the models' tables.